Three source files each keep their own private copy of the same small helpers: read a single value-construct child as a string, and set or clear it. The copies go by different names and could drift apart. We want one shared definition that all the element families use, so that reading and storing these children behaves the same everywhere.

Today the GData elements file defines partValue, setPart and setPartIfLength in an anonymous namespace. The person accessors use their own valueOf and setValueOf. The contact entry file has a third valueOf plus setIfLength. The bodies are the same in every copy. The getter fetches objectFor<T>() and returns its stringValue(), or nullopt when there is no child. The plain setter calls setObject with valueWithString<T>(value). The length-checked setter stores nullptr unless the value is present and non-empty. The setters only wrap valueWithString, so I am making these helpers static templates on ADValueConstruct itself: stringValueOfChild, setChildWithString and setChildWithNonEmptyString. That places them beside the factory the setters depend on and keeps them visible to every family without adding a new header.

The edge case to keep straight is the difference between the two setters. With setChildWithString, nullopt removes the child, but an empty string still stores one. With setChildWithNonEmptyString, both nullopt and "" remove it. The person accessors (name, email, URI) must keep the first behavior. The contact ones (nickname, occupation, gender, birthday, yomi) must keep the second. The GData elements file's own call sites probably need converting to the new names as well, and that still needs a check. Tests should pin down that setting "" on a person's name leaves an empty child in place, that setting "" on a contact's nickname removes the child, and that reading with no child present returns nullopt.